The result-download code and its tests and benchmark no longer match the project's clang-format style. Some lines run past the column limit, and some brace initialisers lack the space before the brace. Continuation operators are aligned by hand instead of getting the formatter's indent, and includes are out of alphabetical order. Running the formatter over these files produces a large noisy diff, which hides real changes in review. I want these sources brought into line with the configured style, with no change in behaviour, so later edits stay clean.

The benchmark file has drifted from what the formatter produces. In the `seed` helper, the `sim.control("POST", "/tasks", ...)` chain ending in `.value("taskIds").toArray()` is split across several lines with hand-aligned dots. In `main`, the `folder` line built from `ResultPaths::taskFolderName` runs long. The `&&` continuation in `curlRound` is aligned under the first operand rather than indented. `Row row{mib, {}}` and `rusage children{}` are written without the space before the brace that the style wants. The related test files and `ResultDownloadManager` show the same kinds of drift: include order, comment alignment, `QTest::newRow` streams, and an empty constructor body.

I will simply apply the formatter's output. The alternative would be to tweak the style config so the existing code passes, but the other files already follow the current rules. Changing the config would move the churn elsewhere rather than remove it. Each edit is whitespace, line breaking or include reordering only. The long declarations break after the variable name with `=` leading the continuation. The `&&` continuation gets a plain indent. Braced initialisers gain a space. None of the expressions, arguments or call order change, so the `taskIds` lookup, the curl and unzip command lines, and the folder path are all computed exactly as before.

Since behaviour is unchanged, no new test is needed. The check is that everything still builds and that the existing result-path, download-sim and manager tests pass as before. Running the formatter again over these files should then report no differences. A CI format check would catch future drift, but whether one exists still needs a look.